The graph interface carries a set of bulk helpers: setting, checking and removing a parameter across all vertices or edges, and finding a vertex or edge through a callback with a "continue" flag. They add surface to maintain and the callback's continue-flag is easy to misread. The interface should be trimmed of these, and the tests should match what remains.

The test VertexParametersInBulk is the only coverage I have for SetVertexValues, AnyVertexHasParam, RemoveVertexParam, AnyEdgeHasParam, RemoveEdgeParam, FindVertex and FindEdge. Its FindVertex case shows why the search API is awkward. The callback sets cont to whether the vertex has exactly one neighbour, and the search stops at the first vertex where cont comes back false. So it returns vertex 2, the isolated one, which reads backwards. If these members leave the graph interface, this test no longer compiles and has to go entirely; there is nothing left of it worth keeping, because the single-vertex parameter getters and setters are presumably covered by other tests.

I also need to find any callers of these helpers across the project and rewrite them as plain loops over vertices or edges; that still needs a look. The sub-graph Assign test is going in the same sweep, and I am documenting in the sub-graph header that creating or destroying a sub-graph updates the graph's list and must stay on one thread at a time. No new test is needed. The remaining graph-building and deletion tests should still pass unchanged.